The symbol selection dialog tests each build their own way of answering dialogs. They use a hand-written DialogCatcher handler that answers message boxes and collects their texts, a private click helper, and a 10-second wxTimer guard that ends a stuck modal loop. On top of that they pump the event loop for fixed times before screenshots and after destroying frames. Other GUI test files do the same thing in their own slightly different ways. The tests should use the shared test-support facilities for answering dialogs, pressing buttons and waiting for windows to go away. That removes the duplication and the timing guesses, and the behaviour the tests check stays the same.

The fixture has an `answering(answer, steps)` helper. It returns a DialogCatcher handler that records every wxMessageDialogBase message into a `messages` vector and returns `answer`. For a QxSymbolSelectionDlg given steps, it schedules the steps with CallAfter and returns wxID_NONE, so the dialog is really shown. Every other dialog gets wxID_CANCEL. `runModal` wraps this with a wxTimer guard that calls EndModal(-42) after 10000 ms. Tests that only need message boxes answered create a local DialogCatcher. The quote-editor test writes out a full lambda of its own. `newChart` copies the guard a second time.

The problem is that every file keeps its own version of the same machinery. The neighbouring portfolio and user-path tests show the same pattern: a `click` helper, a ModalGuard, and `framestest::pump(N)` sleeps. Those files are moving to the shared DialogAnswers, `pressButton`, `destroyAndWait`, `settle` and `waitShown`. This file should use the same tools. Then the fixed pumps (300 ms before screenshots, 50 or 100 ms after Destroy) stop being guesses, and the duplicated guard logic goes away.

My plan is to keep a `TestSupport::DialogAnswers answers` member in the fixture in place of the `messages` vector. Its default is to answer boxes with OK, keep their texts, and cancel other dialogs. Tests switch answers with `setBoxAnswer(wxID_YES)` or `setBoxAnswer(wxID_NO)`. They read `answers.messages()` and reset with `answers.clear()`.

`runModal` becomes static. It creates a nested `DialogAnswers run(wxID_NONE)` and registers `each<QxSymbolSelectionDlg>(steps)`, then calls ShowModal. The nested object's wxID_NONE argument is probably what lets the dialog show for real instead of being answered immediately. I expect message boxes raised inside the steps to still reach the fixture's `answers`, because the empty-selection test checks "Please select at-least one symbol." through `answers.messages()`. Whether the nested object really falls through to the outer one for boxes still needs checking in the support code. The same goes for whether it guards against a modal loop that never ends, as the old timer did.

The quote-editor test switches to typed `answer<DlgPriceHistory>` and `answer<QxSymbolSelectionDlg>` callbacks. I am assuming a typed callback's return value becomes the dialog's result, the way the old handler's did. The category-removal test drops its local catcher entirely, since the fixture member already answers OK.

The frame cleanups become `EXPECT_TRUE(TestSupport::destroyAndWait(...))`, so a window that never goes away now fails the test. I am dropping the pumps before `saveWindowShot` on the assumption that the screenshot helper waits for paint itself. That needs checking; if it doesn't, a wait has to be added back.

The existing assertions have to keep holding. OK with rows {250, 3, 7} selected returns those ids in list order with no messages. An empty selection with Return and then OK stays modal and records exactly one message before Cancel. The "is not empty" and "in use" message sequences keep their exact texts. A No answer leaves 298 rows. New Chart produces one chart frame with the expected title. The windows destroyed at the end must actually go away.